When a commissioning run covers several controllers, each worker process opens and parses the project file on its own when its turn comes. If someone saves or replaces the project while the run is in progress, later controllers get different configuration from earlier ones, and the operation record holds a hash of whatever each worker happened to read. Every controller in a run should get exactly the same configuration, fixed when the run starts. Each record should carry the hash of the project as it was at that moment. A worker that cannot get that exact content should fail with a clear message.

Today Run_Commission_Worker opens job.project, reads all of it, and computes record.projectSha256 from those bytes. It then builds a fresh config with New_Project_Config and parses it with Load_Project_Bytes, turning a ProjectFileError into a failed finish. Each worker therefore reads the live file. Any edit between the parent starting the run and a later worker running its controller changes what is sent, and also changes the hash recorded for that controller. That defeats the point of a single run.

The parent should write a plan once, when the run begins, and hand each worker its path and expected hash in the job as plan and planSha256. The worker reads only that file. It checks the SHA-256 of the bytes against job.planSha256 and decodes them with Read_Plan_File_Bytes into document.Project_Device_Config plus an image block. The plan holds more than the project file: it carries the image data the upload needs. So operations also gets Set_Image_Block, and the worker no longer depends on DiskIO loading anything on its own. record.projectSha256 comes from job.projectSha256, which the parent computed. I set it before opening anything, so even an early failure records which project the run was for. The alternative is to keep reparsing the project and just compare hashes, but that would fail later controllers instead of finishing the run consistently.

On edge cases: a missing or unreadable plan finishes with the path and errorString, as the project file error did. A hash mismatch and a decode failure share one message, "the run's plan is not the one its parent wrote". A plan that decodes but was tampered with or truncated is caught by the hash. I close the file right after reading. TCommissionJob needs the new fields, and the parent side needs to write the plan and fill them in. Both of those need a look in the other files.

A test should start a run, change the project file partway through, and check that every controller gets the same config and the same recorded projectSha256. It should also flip a byte in the plan and check for the mismatch message, and check that a missing plan reports its path.